The transform command accepts any text for --domain-lock and --url-lock, including entries a browser could never match: a domain with a path or port, a list that names no host, or a URL with an empty host. The result is a page that silently locks itself out. Such entries should be refused as a usage error that names the offending entry, before any input is read. Hosts written outside ASCII, such as "Bücher.example", should be stored in the form the browser reports, "xn--bcher-kva.example", so that they can match.

As I understand it, the lock text probably goes into the protection settings more or less as typed. A domain lock of "www.b.example/shop" or "a.example:8080" then compares against a hostname that can never look like that. A URL lock of "https:///index.html" has no host at all. A non-ASCII host never equals the punycode the browser hands back. I want to check each entry while the arguments are parsed and refuse it there. Doing it then means a bad lock costs nothing and is reported against the user's own text. An entry is refused when its host is empty or holds a character no host can hold, such as a slash, colon, at-sign or blank. Doing the check later, after reading the page, would mix a usage error with I/O errors. For hosts outside ASCII I lowercase them and convert them to their ASCII form rather than refusing them, because they are legitimate hosts.

The test has to pin down several things. The exit status must be cli::exitUsage. The error text must quote the entry, or say "names no host" for a bare ",". It must not mention the input path "/no/such/page.html", which proves nothing was read first. The entries cover a mixed list where only the second entry is bad, a port, an empty list, and an empty URL host. For the conversion case I run with stdin input "x" and compare the output byte for byte with what core::ProtectionSettings produces when the lock domain is "xn--bcher-kva.example". That also shows the uppercase B is folded. Iterating the cases with a structured binding over std::array needs the array header.